When the order page is printed or saved as a PDF, a value that is wider than its cell keeps going into the next column. Long account names, patient numbers and fax numbers typed in wide letters overlap the field beside them. The printed page then cannot be read, and it may be faxed to a lab. Each value should stay inside its own cell. A long value should shrink, but only to a size that can still be read on a fax. A fax number with no length limit must stop at its cell's edge.

Today, PaintLabel sets the control's font through FontOf and builds alignment flags from the style. For a single-line label it draws the caption with Qt::TextDontClip and Qt::TextSingleLine. Nothing checks the text against the cell width, and clipping is turned off, so a wide caption simply spills past r. Word-wrapped labels go through PaintWrapped. I leave that path alone, apart from setting the font inside that branch.

My fix is to reduce the point size until the caption fits. I add a small helper that starts from FontOf(c) and steps the size down by a quarter point. It measures with QFontMetricsF against the painter's device, so that the measurement matches the PDF or printer resolution and not the screen. It stops when the caption fits, or at a floor of 5 points, which still reads on a fax and still fits 23 wide letters in a name cell. I choose this over wrapping or eliding because the cells have a single line of height, and a cut-off number would be worse than a smaller one. Some text can still be too wide at the floor; the fax number has no length limit. For that case I align it left, so the start stays visible. I also set a clip rect to the cell's horizontal bounds, stretched vertically by the cell height so that ascenders and descenders are not cut. I wrap this in save and restore so that the clip does not leak into later controls. Text that fits keeps its centre or right alignment.

A test should print the order page with every field at its longest, in wide letters, and read the PDF back with word boxes. For each value it should check that the whole value appears in its cell and that no word crosses into a neighbouring cell.